Building a cleaner through the TidyrigFactory metaclass, and running BaseCleaner.__init__, does more work per call than it needs to. Each call copies the keywords into a fresh dictionary, reads parameters back by string name, and looks `__call__` up on `type` by text. Cleaners are created for every device, so this overhead adds up. I want the same behaviour with less work per call. The `class` keyword must still pick a subclass and reject a non-subclass with the same message, and a mapping the caller expanded must stay untouched. Constructor keywords must still become attributes.

Today the factory's `__call__` reads `cls` with `a["cls"]` and takes `a.varkw()`, a new dict holding every extra keyword. If `class` is in that dict it checks subclassing with `PyObject_IsSubclass`, deletes the key and switches the target class. Then `construct` looks up `type.__call__` by attribute name and calls it through pybind11 with `*args, **kwargs`, which unpacks again into yet another tuple and dict. BaseCleaner.__init__ also builds the varkw dict only to loop over it and set attributes, and `clean` returns an explicit None object.

The cost comes from these intermediate objects and string lookups, not from the logic. The core layer now offers what I need to avoid them. `core::method` can hand named parameters to the lambda as handles and accept a void return. `Args::for_each_extra_keyword` walks the extra keywords straight from the vectorcall arguments, and interned `core::Name` values replace per-call string creation. Other modules are moving to the same style, so this file should follow.

For the factory, I scan the extra keywords once for `class`. I compare by pointer first and fall back to `PyUnicode_Compare`, because a keyword name need not be the interned object. The subclass check and its TypeError text stay exactly as they are. Then I build a single dict for the constructor that skips `class`. I still need a dict because `type.__call__` wants a mapping, but now there is one copy instead of two. It is also our own copy, so a mapping the caller expanded with `**` is never mutated. I considered `Args::forward`, which would avoid even that dict, but it passes every extra keyword through, including `class`, so it does not fit once `class` has to be dropped.

In `construct`, if the target is a real type I call `PyType_Type.tp_call` directly, which is exactly `type.__call__`: allocation and `__init__` without re-entering the factory. I pass null for keywords when the dict is empty, as the slot allows. The other case matters: `PyObject_IsSubclass` can accept a class-like object that is not a type, through `__bases__`. For that case I keep routing through `type.__call__` with the class prepended to the arguments via `PySequence_Concat`, so the host refuses it with its own message rather than one I make up. Both paths go through `detail::checked`, so a NULL result becomes a raised error.

BaseCleaner.__init__ becomes a loop of `PyObject_SetAttr` over the extra keywords, throwing on failure. `clean` becomes an empty body taking two handles. The class construction with `make_class` and the factory as metaclass stays the same. The Args changes elsewhere still need a look: the constructor loses its slot table, and `is_extra_keyword` now resolves by parameter name. I need to be sure that a keyword matching a declared parameter such as `cls` or `self` is never reported as extra.

Tests should pin these behaviours down:
- `class=Sub` builds a Sub and its `__init__` runs once.
- `class=` with an unrelated class raises TypeError with the "is not a subclass of class" text.
- After a call with `class`, the dict the caller expanded still contains it.
- A call with no keywords works, and positional arguments reach the constructor.
- A non-type class-like object that passes the subclass check is refused by `type.__call__`.
- BaseCleaner keywords appear as attributes, and `clean` returns None.